Page search can show the wrong results when the user types quickly. Which search counts as newest seems to be settled by when the thread pool happens to start a worker, not by when the search was queued. If the pool runs a newer search before an older one, the older one can still ask OneNote and overwrite the newer results. A superseded search that is halfway through reading a large answer also keeps filing pages. What is wanted: the search queued last always wins, whatever order the workers run in. Once a newer search is queued, an older one adds no further pages and ends quietly.

Today the test helper Worker increments GetSearchWorkers itself and hands SearchWorker a heap-allocated copy of the text. A worker therefore carries nothing but its text, so its place in the order can probably only be fixed when it starts running. That is the root of the bug. The pool gives no ordering guarantee, so "newer" ends up meaning "started later", and a search queued earlier but started later supersedes the one the user actually wants. The existing test, ANewerSearchSupersedesTheOlderOnes, only covers the order in which workers run. It does not cover the order in which searches were queued.

The fix is to take the search's place in line at the moment it is queued. Queuing will produce an object, QueuedSearch, that holds the text and that place, and it will count the worker at the same moment. NewSearch(text) returns it as a unique_ptr, and SearchWorker takes ownership of the raw pointer. QueueSearch and the test helper then go through the same path, and Worker no longer touches the worker counter by hand. I prefer this to letting SearchWorker compare start times or bump a generation number on entry, because queuing is the only point where the user's intent is known. SearchWorker should probably check whether it is still the latest search before calling FindPages, and check again while it files pages from the answer. That second check should happen under GetSearchResultsLock, so that a page and a newer queuing cannot interleave.

There are edge cases to handle. A superseded search that never runs still has to release its worker count, so that GetSearchWorkers returns to zero. A superseded search must end silently: no failure is shown, and the searching flag is not left set. The stop in the middle of an answer has to be exact. It is not enough that most pages stop. No page may be filed after the newer search is queued, which is why both the check and the queuing need to happen under the results lock. QueueSearch and any other caller of SearchWorker probably need updating to the new object, and the header needs a look.

Two tests should pin this down. In the first, queue "bread" and then "lisbon", run the newer search to completion before the older one starts, and then run the older one. Expect the lisbon results, expect the last FindPages call to be for lisbon so the older search never asks OneNote, and expect no workers left over. In the second, build a store with 3000 "apple" pages and start a worker. Poll the results under the lock until some are filed, and queue a newer search while still holding that lock. After the join, the older search must have filed fewer than all 3000 pages and exactly the number seen at queuing time, and must show no failures. Finally, run the newer search so that the worker count drains to zero.